When a second copy of the program is refused because the data folder is in use, the warning does not say which lock file or which process holds it. A user cannot tell a real running copy from a leftover. A lock that cannot be created is passed over without a word. Leftover lock files of any content, such as empty ones, ones from another host, or ones naming a process id that has since been reused, should be taken over and should not block start-up.

Today DataFolderLock sits in this header as a thin wrapper around a QLockFile on "horalyn.lock", with the stale time set to 0. Its tryLock maps the outcome to Locked, InUse or CannotLock. CheckStartup acts only on InUse, with a message naming just the data folder and the program's title. CannotLock is ignored. QLockFile's own staleness rules probably keep some leftovers (another host's, a reused pid) counted as held. The lock is about to gain more than a wrapper should carry in this header: deciding who really holds the file, naming that holder, and describing why it could not be made. So I am moving the class into its own header, which this one includes. The QLockFile forward declaration goes with it.

CheckStartup then names the lock file and the holding process in the InUse warning. It warns about CannotLock only when the folder itself is writable, because otherwise the not-writable warning already covers it. The CheckStartup comment has to list both messages. Tests should pin the file path and "process <pid> (testchild)" in the refusal. Empty, garbage, other-host, other-program and own-pid files should be taken over silently. A folder in the lock file's place should still start, but with a warning.